Loading and freeing large INI documents costs more than it should. Freeing a document walks every section and touches each one's record, even when every section was loaded straight from the file and lies wholly in the document's arena, so there is nothing to release one by one. The per-line load path also pays for calls and growth code that are rarely needed. Loading and freeing should get cheaper for the common case of a document loaded and never edited. Nothing visible may change: edited documents must still release every heap piece, and appending must behave exactly as before.

Right now `ini_free_document` calls `ini_free_section` for every section, and each call reads that section's `SectionBlock` to learn its `arena` and `has_heap_pieces`. Those two fields sit after the ten inline `slots`, so a check that usually ends in "nothing to free" has to pull in a second cache line for each section. On the load side, `NewCarvedSection` and `InitSection` live out of line in another file, and `Append` carries its whole growth branch inline. The loader carves a section for each header line and appends an entry for each key line, so all of this runs once per line.

The real waste is that freeing asks every section a question whose answer is almost always no. My plan is to keep one flag per document and set it the moment any section gains a heap piece or an outside section joins. The arena is the natural owner, because every section carved from it already points to it. A list of heap-holding sections would cost more bookkeeping, and keeping only the per-section flag still leaves the walk in place. I'll put `NoteHeapPieces`/`HasHeapPieces` on the `Arena`. Because sections hold a `const Arena*`, the flag has to be `mutable`. A new `MarkHeapPieces` helper sets both the section's flag and the arena's, and the three call sites that set `has_heap_pieces` directly switch to it. With that in place, `ini_free_document` walks the sections only when the arena's flag is set.

Heap pieces can also arrive without those call sites, and each way has to be covered. An entry array that outgrows its inline slots takes a heap block, so `AppendEntry` notes the arena when `count == capacity` and the section was carved. A section carved elsewhere, or a heap section with a null arena, appended to a document is caught in `AppendSection` by comparing arenas, and `ini_add_section` notes unconditionally. If a growth attempt then fails, the flag is still set, which only costs a walk. I'll also move `arena` and `has_heap_pieces` ahead of `slots`, so that when the walk does happen it reads one line per section.

For the load path, `InitSection` and `NewCarvedSection` move into the header as inline functions. `InitSection` will use `kCapacityStep` rather than a bare 10. I'll split the full-array branch of `Append` into a `noinline` `GrowFull`, so the inlined fast path stays a compare and a store. Overflow is still refused before `GrowRoom` is called, and `capacity` is still set only on success.

`RoomFor` doubles in a loop, and I'll replace that with a closed form. Capacities up to ten give ten. Anything larger gives `kCapacityStep << (64 - clz(steps))` with `steps = (capacity - 1) / 10`, which is at least 1, so `__builtin_clzll` never sees zero. Checking it by hand: 11 and 20 give 20, 21 and 40 give 40, and 41 gives 80, which matches the loop. For capacities up to `INT32_MAX` the shift stays far below the width of a 64-bit `size_t`. Non-positive capacities now return ten directly. I still need to check that every existing caller only ever passes positive values.

Tests should compare `RoomFor` against the old loop over a wide range of capacities, including the boundaries 10, 11, 20, 21 and values near `INT32_MAX`. Under a leak checker, a plain load followed by a free must release everything. The same must hold for documents that went through `ini_set_value`, entry appends past ten, `ini_add_section` with a heap section, and `ini_copy_section`. A document that has only been loaded should leave `HasHeapPieces` false.